The command-line client rejects `send`, `send-group` and `send-file`: each one just prints "<command>: not available yet" and exits with a failure. Scripts can sign in, read their workspace, listen and place calls, but they cannot message a colleague or a group or share a file. The three commands should work. Messages queued by earlier commands should also actually go out once `listen` has a live link, and should go out again after a reconnection. `listen` should print a line for each confirmation, so a script can tell its message was delivered.

Right now the three send entries in the command table map to a stub that prints an error and returns `exitcode::failure`. `listen` is built with an empty `ListenCommand::OutboxFlush()`, because nothing ever queued anything. The stub's comment says why: sending needs the conversation state objects, and the command line had no way to create them. The session now builds `ChatProvider` and `GroupProvider` lazily through `chats()` and `groups()`. Before either one exists, the outbox owner is set to the signed-in user, so a queue left behind by another user of the same profile is dropped rather than sent. With that in place, I can point the table at `runSend`, `runSendGroup` and `runSendFile` from their own command files.

For `listen`, the flush hook changes shape. It now receives the `ListenCommand` as well as the session, it runs once at the first link-up, and whatever it starts handles later link-ups itself. I don't want to write my own loop over the outbox, because the conversation states already send queued messages when they come up on a live link and again on every reconnection. So my flush only creates both providers by touching `session.chats()` and `session.groups()`. It also connects their `messageConfirmed` signals, with `listen` as the receiver, so the connections die along with the command. Each confirmation becomes one JSON line through `printLine`: an `event` of "confirmed", the `temp_id`, and the message rendered by `recordJson`. Printing through `listen` means these lines sit next to the frame lines and stop once listening stops. One lambda can serve both providers, as long as both signals carry a temp id and a `ChatMessage`; I should confirm that the group signal really has that signature.

Tests should cover four things. Each send command should work from a separate process. `listen` should flush what an earlier command queued and print a confirmed line with the matching temp id. After the service restarts, queued messages should go out again. A profile whose queue belongs to another user must send nothing.